The office-test paper module (question catalogue and composed papers) exists, but the application does not expose it. Its command-line work cannot be run, and its windows cannot be opened from the menus or with `--open oa-compose` / `--open oa-papers`. The module should be usable from the main program like the other modules, and demo mode should have sample content.

Right now main only registers the export subcommand in registerSubcommands. On the window side it only calls registerClassesWindows and registerTestfilesWindows besides monitor. The oa module's CatalogueSubcommand and its composition windows are therefore unreachable. I add the catalogue subcommand next to ExportSubcommand. I also call registerOaCompositionWindows with the same registry, context and dialogs, and I do it before the `--open` check. CommandLine::checkOpenName validates against registry.names(), so the oa windows must be registered before that check runs. While I'm there, I rename the registerSubcommands parameter to `subcommands` so it is not confused with the window `registry` in main.

CommandLine::openableWindows and the `--open` help text also need oa-compose and oa-papers. Those names probably have to match whatever registerOaCompositionWindows registers, and I still need to check that. Demo mode should seed a catalogue and two papers through demopapers::add after Database::create. A test should pin down several things. Every paper kind has at least three catalogue entries. There are exactly two papers. Each paper's caption starts with its kind's prefix, and its fileNum, fileNo and score lists are the same length. Each paper's scores sum to 100, and every item comes from the catalogue.